The grading chart windows look up aggregate names in the archive only when the chart is printed. For the chart of the design at work, this means a name can differ from the one the combination used for the figures beside it. If an aggregate has been renamed or removed since the combination was made, the chart goes out of step with its own data, and it may fail to print. The chart of the current design should name its aggregates exactly as the combination read them. A stored chart should show the names the archive holds for its codes on the design's sieve series.

Right now `ChartWindow::prepara` opens a `session::ConnessioneOperazione` and passes that connection to `datiGrafico` along with the rows and series. Whatever names the chart prints therefore come from a fresh archive read at preparation time, long after the rows were built. The rows `richiamaGrafico` reads were written from the session slots, so the figures reflect what the combination combined, while the labels reflect whatever the archive says later. That mismatch is the bug. A code that is no longer in the archive is probably also a way for printing to break outright, which is worth confirming in `datiGrafico`.

I want the window to stop knowing about the database. It will receive a `NomiAggregati` map from code to name when it is created and hold it as `nomi_`, and `prepara` will pass `nomi_` to `datiGrafico` in place of the connection. So the `ChartWindow`, `frmStampaGrafico` and `frmStampaFat` constructors, the `apri` template and its registration lambda, and `apriGrafico` and `apriGraficoSalvato` all take and forward the map. The header declarations and their comments change to match, and the header needs `sheets/chart_figures.h` for the type. `datiGrafico` itself has to accept the map instead of a connection, and any other callers of it still need checking.

The two entry points get their names from different places, on purpose. In `richiamaGrafico` the rows describe the design at work, so the names must be the ones the combination read alongside its figures. I build the map from `session::slotAggregati()`, pairing `codiciAggregati` and `nomiAggregati` by index. I take no more than `std::min(numeroDiAggregati, 6)` slots and use `.at()` so that a slot vector shorter than expected throws instead of reading garbage. `emplace` keeps the first name if a code appears twice, which is acceptable because both slots come from the same combination. Re-querying the archive here would just move the old problem earlier.

For `mostraMiscelaSalvata` the chart is a stored one, so there is no slot state to trust and the archive is the right source. I read the names inside the same `ConnessioneOperazione` block that loads `miscelaSalvata`, so there is one connection and one moment for both reads. I take the codes from the rows with `reports::codiciAggregati` and ask `storage::ArchivioAggregati::nomi` on the design's series: `grading::serieASTM` when the series is `reports::SieveSeries::Astm`, otherwise `grading::serieUNIEN`. I compute `serieVagli(state.TipoVagli)` once and reuse it for both the lookup and the window so the two cannot disagree.

This reads names even when the stored rows turn out to be empty. That is a small wasted query before the early `return false`, but with no codes it should be harmless. How `nomi` treats a code missing from the archive, or one stored on another series, depends on `ArchivioAggregati` and still needs a look, as does what `datiGrafico` prints for a code absent from the map.

A test should combine a design, rename one aggregate in the archive, call `richiamaGrafico`, and check that the chart carries the slot name rather than the new one. It should also delete an aggregate after combining and check that the chart still prepares. For the stored chart, one test should save a mix on the ASTM series and check that names come from the ASTM lookup, and a UNI EN case should confirm the default series is used.